When the user manual is not installed, opening the online help today shows a message saying Acrobat Reader must be installed. That sends users after a reader they may already have. The message should say instead that the manual itself is missing and give the path of the expected file.

Right now ApriGuida only normalises the backslash-joined path and hands it to openLocalFile. If that fails, for whatever reason, it shows the "Non è stato possibile avviare acrobat reader" box. A missing PDF ends up in that same branch, so the user is told to install a reader when the real problem is that the file is absent. Worse, with a desktop handler that reports success, the missing file may not be noticed at all. Checking for the file before launching anything separates the two cases. I use QFileInfo::isFile rather than exists, so that a directory with that name also counts as missing.

The new message names the file through QDir::toNativeSeparators, so the user sees a normal Windows path. It keeps the "Guida in linea" title and the Critical icon, and ApriGuida returns false. The test should make the desktop report success and ask for a manual that does not exist. It should then check for exactly one box with the exact text, and check that no open was attempted.